In the Open Address dialog, the label's Alt shortcut for the address does nothing: pressing it leaves the focus where it was. The mnemonic should put the cursor in the first part of the IP address, so keyboard users can reach the field directly.

Today COpenAddressDlg makes the composite CIpAddressCtrl the label's buddy. A QLabel's shortcut only moves the focus to a buddy that accepts it, and the composite control is probably not focusable itself; its four part editors are. So the mnemonic has no target that can take the focus. Rather than give the container a focus policy and a focus proxy, I point the buddy at the first part, m_ctlAddress->Field(0), which is a QLineEdit. That is why the QLineEdit header is included: the setBuddy call needs the complete type.

The settings dialog's IP address, mask and gateway labels have the same flaw and get the same treatment, with the same comment on the IP address label, so that all address labels behave alike. A test should show the dialog, send Alt plus the mnemonic key, and check that QApplication::focusWidget() is Field(0) of that address control. The settings dialog test already does exactly this for I, M and G.